CERT_GetValidity should report a certificate's notBefore and notAfter in Korean Standard Time, but the result depends on the machine's time zone. Outside Seoul the dates come out hours off. Given the UTC time stored in the certificate, it should return the same Korean time on any host, since callers show and compare these dates.

Validity probably goes through TIME_ParseShifted. Today that function reads the value's digits with ValueToTime, which turns them into a time_t via MakeTime, so the digits are read as local time. It then adds `seconds` plus kKstShiftSeconds and breaks the result down in UTC. In a Seoul zone the local reading and the nine-hour shift cancel out, so the answer looks right. Under UTC0, though, a value D plus 32,400 seconds comes out as D + 18 h, which is exactly the case the existing TimeShift test records.

I'll treat the digits as UTC and count them myself, with a days-from-civil calculation, instead of relying on mktime. Changing TZ around mktime would work too, but it is process-wide state. My version keeps the existing two-digit year pivot (below 50 means 2000s), rejects months outside 1–12, lets the day run past the month's end, and keeps the overflow check on adding seconds. TIME_AddSeconds still depends on the zone, so its TimeShift cases need a separate expected reading for TIME_ParseShifted, including an EST5 case, and its header comment needs rewording. In the certificate test, I'll loop over UTC0, EST5EDT and KST-9 and check that both dates match OpenSSL's notBefore and notAfter in every zone.